When the host unloads the module while one of its steps is stuck in a platform call, the module stays pinned for that step. If the host then loads it again, the new editor cannot be relied on to open and sign in normally. Steps asked after an end should run as they would in a fresh module: in lanes of their own, not queued behind any step left over from the earlier end, and not told that the module is ending. The earlier end should still cover the steps asked before it, with their answers and deadline unchanged.

Today StepLanes keeps one shared State for its whole life, and startLane starts a thread for a lane by name alone. endAtModuleEnd answers the waiting steps that are dropped at the end, lets the others run by its deadline, and then the same lanes take steps again. That is fine when every step of the end finishes. When one is stuck in a call, such as a credential read that never comes back, its lane is still held. A module loaded again puts its new steps into that same state, so a step on the same lane probably waits behind the stuck one, and its Turn may still report the old end. The user sees a screen stuck for ever.

I plan to split the state into eras. An Era holds the steps asked between two ends and their lanes, and a small Eras object points to the era steps are asked in now. endAtModuleEnd covers only the steps of the era current when it is called, then moves new steps into a fresh era. startLane takes the era explicitly, so a lane thread only ever takes steps of its own era. I prefer this to clearing or reusing the old State, because the threads still inside it would have to be told apart from the new ones. The Turn comments and the endAtModuleEnd comment need rewording so they speak of the end that covers a step, and of the steps asked so far.

Edge cases: an end called while an older era still has a stuck step must not wait on that older era, and a lane with the same name in two eras must get two threads. The test should load the module again while a pinned read is still stuck and check that a new editor opens and signs in like a fresh one. At the close it should let the read go and check that no thread of the module is left.